The memory checks before adaptive binning can give wrong answers. They compute byte counts by plain unsigned multiplication: eight bytes per edge times the number of columns in flight, and four bytes times rows times numeric columns for the code matrix. With very large inputs these products can wrap around to small values. The guard then accepts a request it should refuse, or reports a misleading size. Byte estimates should never wrap, so that an oversized request is always refused cleanly instead of slipping through.

In ensure_long_edges_fit, per_column is 8 times largest_edge_count as a uint64. The loop that shrinks at_once, and the final ensure_native_memory_available call, both use per_column * at_once. In select_adaptive_bins_cpp, code_bytes is 4ULL times max(n, 0) times m. Each of these is an unchecked uint64 multiply. The element counts come from the data, so a large enough edge count, or a large enough product of n and m, wraps modulo 2^64. The wrapped result can be tiny, and then native_request_fits says yes and the allocation gets attempted.

The fix I want is a multiply that pins to the maximum value instead of wrapping, so an oversized request reads as "too big" and the guard refuses it. The project has a core/size_arithmetic.h header with saturating_mul_size_t, and I'll use that everywhere. I won't write ad hoc overflow checks at each call site. Saturation composes well. In the code_bytes chain, once the inner product saturates, the outer one stays saturated. A zero factor still gives zero, so n == 0 or m == 0 reports zero bytes as it does today. One thing to check: the helper's name says size_t but these values are uint64. On a 32-bit size_t that could narrow, so I need to confirm the helper's parameter and return types match what these call sites pass.

The diagnostic strings passed to ensure_native_memory_available stay the same, and so does the logic of decrementing at_once. A test should pass a huge largest_edge_count, or a huge n times m, and expect the guard to refuse the request instead of letting it through. It should also check that ordinary sizes give the same byte counts as before.